When a stored report script is larger than the allowed size (for example because it was written straight into the database rather than through the program), opening it in the report editor should refuse it and say why. The editor should stay empty and unmodified, and it should not offer to create the script anew as if it were missing.

The interpreter already compares a script's size against MaxScriptBytes, but only after the text has been read. I want oversized stored scripts refused by their stored size, before the text is fetched at all. The loading path then signals this with an exception instead of returning text. In ScriptInterpreter::LevelText I catch that exception, keep its message as the refusal and return nullptr. The report form probably needs the same treatment in its LoadScript. It has to catch the refusal, show the message in a box and return false. It also must not fall into the branch meant for a missing script, which would offer to create it, because an empty editor there would wrongly invite overwriting the stored text.

For the test I build the oversize case the way it would really arise. I store exactly MaxScriptBytes spaces through the bench, which sits at the bound. The interpreter's check is strictly greater than, so that size is allowed. I then append "NL;" with a direct SQL UPDATE so the script passes the bound outside the program. The test should pin down that LoadScript returns false, that exactly one dialog appears with the text "Script \"LISTE\" ist zu groß (mehr als 1 MB)", and that the editor is empty with Modified() false.